When OK is pressed in the designer dialogs, a bad number such as a frame width, a copy count, a grid size or a page margin is only caught as the dialog hides. By then the dialog is gone, so the entry cannot be fixed. OK should refuse the value with a message that names the field, give that field the focus, and keep the dialog open with what was typed.

Today the base dialog's Execute shows the dialog through the modal seam and then calls Hiding with the result. The derived dialogs read their fields in that hide step. The options editor's FormHide uses ParseNumber and StrToInt, and the report editor also uses StrToInt for the copies. By that point QDialog has already accepted, so a value that fails to parse or is out of range raises after the dialog closes. The user loses what they typed. The fix belongs in the base class. I override accept() so that it runs a virtual CheckValues, which does nothing by default, inside Guard. QDialog::accept is called only if the check completes without raising. Guard already shows the error message, so no new error path is needed. I considered validating in each Hiding, but that still runs after the close.

Each dialog then overrides CheckValues to read its fields with range checks. The frame editor also applies both widths. It reads both before applying either, because applying one refreshes both boxes through UpdateControls. The hide step reuses the same readers, so checking and applying cannot drift apart. Tests should pin down three things. A bad value keeps the dialog open and leaves the typed text in place. The message names the right field. A width typed but not committed by leaving the box is still taken on OK.